A skinned dialog never hears about the mouse moving over one of its skin buttons. Hovering only changes the button's drawn state. Dialogs need to be told which button the pointer is over and where, in client coordinates, for example to show hints or react to hover.

Today, moving the mouse over a CBitmapBtn switches it to kOver and takes the capture, but the owning CSkinDialog gets no notice. Click, text-change and edit-focus notifications already go through overridable hooks, so the natural fix is a matching hook, OnSkinMouseMove, carrying the button name and x,y. I would probably have the button pass the point in client coordinates rather than screen coordinates, because the test expects "CLOSE 5,5" after sending a WM_MOUSEMOVE at 5,5.

In the recording dialog I keep moves in their own vector instead of the events list, because they fire on every hover and would clutter tests that assert exact event sequences. The test should check that exactly one move is recorded for one WM_MOUSEMOVE, before the button is pressed, with the name and coordinates.

The frame test separately checks that WM_SETCURSOR picks the sizing cursors for HTBOTTOMRIGHT and HTRIGHT. I still need to check that the dialog side handles this.